A single-line edit with a border keeps whatever height it was given, so when its font grows the text gets clipped, and when it shrinks the box looks oversized. It should size itself to its font the way the classic AutoSize edit does, with an AutoSize property to turn that off; memos and borderless edits keep their height. PasswordChar should also be stored with and loaded from form definitions. Separately, an edit can be destroyed while its Qt widget still exists, and typing into that widget must then no longer call back into the dead edit.

Today TCustomEdit's destructor clears the `owner` back-pointer on the line or plain widget and does nothing else. The `textChanged` connection made in CreateWnd captures `this` in a lambda, and the widget lives with the window, which can outlast the edit object. A text change after that point would reach TextFromNative on a freed object. DestroyWnd does disconnect, but it passes the widget and null for every other argument, which cuts every connection on the widget, not only mine. I want to keep the one connection I make in the Native struct and disconnect exactly that one. The destructor and DestroyWnd then share a single ForgetNative routine that clears both owner pointers and drops the connection. While rewriting the connect I also wrap the handler in `vantrel::qt::Guarded`, probably the project's guard for callbacks arriving from Qt, so that whatever OnChange does cannot escape into Qt's event loop. I will check that it fits this use.

For sizing, the rule is the classic one. Only an edit with `autoSize_` set, `borderStyle_` equal to bsSingle and `multiLineDefault_` false adjusts. Its height becomes the font's QFontMetrics height, taken from the same ToQFont conversion the widget uses, plus a fixed 8 pixels: four above and four below for the 3D border and the edit's inner margin. I keep that in a named constant rather than asking the style for frame metrics, because the edit must get the same height whether or not it has a native widget yet.

AdjustHeight has to run wherever one of its inputs changes. That means CM_FONTCHANGED (next to the existing setFont call on the native widget), SetBorderStyle, and SetAutoSize. SetAutoSize deliberately skips an equality shortcut, so setting it to true recomputes the height right away. In SetBorderStyle I call it before ChangeStyle. Switching to bsNone then simply returns early and the edit keeps its current height, which matches the classic behaviour.

Form loading is the tricky edge. A form definition stores an explicit Height, and the font may arrive in any order around it. If I adjusted while csLoading is set, the stored height would fight the computed one depending on property order. So AdjustHeight bails out during loading, and a new Loaded override calls it once after TWinControl::Loaded. The font's height wins over the stored value, as it does in the VCL.

PasswordChar is held as a char32_t, but form definitions store it as one byte, so publishing it directly does not fit the streaming format. I add a private byte-sized accessor pair. The getter gives the character only when it is below 0x80 and '\0' otherwise, and the setter widens through unsigned char. PROP_CHAR then publishes it under the name PasswordChar with a default of '\0'. AutoSize is published as a bool defaulting to true, matching the member's initial value. The header needs the new declarations, including the Loaded override.

The test should place an edit and a memo on a shown form, set both fonts to size 20, and check that the edit grows past 30 pixels while the memo keeps its height. Shrinking the font to 8 should make the edit smaller again. After SetAutoSize(false), raising the font back to 20 must leave the edit below the big height. Finally, setting PasswordChar to '*' must read back through GetOrdProp("PasswordChar") as '*', which proves the published byte form works.